`lvtool picture load` hides its failures. A picture that cannot be read still exits 0, and the reason, when there is one, goes to stdout as an "error=" line mixed in with the status line. Files that are plain text or damaged give no reason at all. A picture refused for claiming an enormous size also does not say which file failed or what size it claimed.

Wanted:
- Any failed load exits 1.
- stdout carries only the status line.
- stderr carries a "picture: " message that names the file and, for oversized pictures, the claimed dimensions.

Scripts and people can then tell failure from success and see why.

Today the tool's picture load path prints "status=… kind=… width=… height=…" and then, if the loader produced a message, an "error=…" line on the same stream. The exit code stays 0 whenever the file could be opened. A file that could not even be opened exits 1, but its "Cannot open file" text still lands on stdout. The status line is machine-shaped while the error line is prose, so a script parsing stdout has to filter one from the other. A wrapper checking only the exit code sees an unrecognized EMF, a text file and a corrupt PNG all as success.

The cleaner contract is Unix-ordinary. stdout carries the result record and nothing else. Diagnostics go to stderr with a prefix naming the subcommand, here "picture: ". Any load that did not yield a picture exits 1.

For the unopenable file there is no status to report, so stdout stays empty. For the three failures that do get a status (status 7 kind 14, status 0 kind -1, status 2 kind 25), the status line is still printed so the numbers remain inspectable, and the exit becomes 1. I'd rather keep the status line on failure than suppress it: it is the only structured hint of which kind of failure occurred.

The cases that today print no error line at all are the gap. The text file and the damaged PNG have to produce a message that contains the path. That probably means the loader must always fill in an error string on failure, not only for the unrecognized-format case. The same applies to the size budget. A GIF whose logical screen claims 11000 x 11000 should fail with PictureLoadStatus::Failed, leave the image null, and say both the file name and "11000 x 11000". That way a user knows it was refused for size, not for corruption. The message returned through the error out-parameter of LoadPictureFile should match what lastPictureLoadError() reports afterwards, so callers reading either get the same text. I still need to check where the budget check happens and whether it has the file name at hand or only the header.

In the tests, the tool-running helper must capture stderr alongside stdout. I'll extend ToolRun with an err string filled from readAllStandardError. For the size case, I'll take a real small GIF produced by the converter and overwrite bytes 6–9, the little-endian logical screen width and height, with 11000. That keeps the header valid while the claim is huge, so the refusal is about size and nothing else.

The tests should pin down several things:
- The exact stdout and stderr for the EMF case.
- Exit 1 and path-in-stderr for the text and damaged cases.
- Empty stdout plus a "picture: Cannot open file" prefix for the missing file.
- For the oversized GIF: the failed status, the null image, the name and dimensions in the message, and its equality with lastPictureLoadError().

Other subcommands and the render path may need the same stderr discipline, which is worth a look.